A room range downloaded from the cloud is not held to the limits the clerk's form enforces: at most two thousand rooms per range and room numbers of at most nine digits. A bad document such as "1-2001" or "0-9223372036854775807" can be stored locally and later expanded into rooms, which risks exhausting memory. The download should skip such documents, log a warning naming the document and the same reason the form gives, and still store the valid ranges.

The form path already refuses bad ranges before expanding them. In SettingRepo, countRooms now reads each bound with AppUtils::rangeBound, which takes at most nine digits, so to - from + 1 cannot overflow and over-long bounds are simply not counted. rangeRefusal first looks for any number that is too long and returns tooLongRoomNumberMessage(), and only then returns tooManyRoomsMessage() when the count exceeds maxRoomsPerRange. The download in StatusRepo::syncRoomRangeData probably writes whatever roomrange documents the cloud holds without this check, so a range the clerk could never have entered slips in from another desk or a corrupted document. I would run each downloaded range text through the same refusal rather than write a second check in the status repository. That keeps the limits and the message text in one place. A refused document gets skipped with a warning of the form "Skipped cloud document <path>: <reason>", the same prefix the Firestore store uses for documents it cannot read, and the rest of the download continues.

Edge cases: "1-2001" is just one room over the cap and must give the too-many message. "0-9223372036854775807" must be caught by the too-long check before any counting. The test sets up one good range and those two bad ones. It checks that only "ok" is stored and that exactly two "Skipped cloud document" warnings carry the right reasons. It then runs syncRoomRange and expects no rooms, which confirms that nothing refused is left waiting for the push to expand.